When the runner removes a binding's folder while its supervisor is writing status.json or state.json, spurious warnings or errors are still logged. This happens when the temporary file or the folder vanishes during the write but the folder check afterwards races. A write into a folder that is going away should stay silent. Real write failures should still be reported.

Right now warn_status_write and the state save path treat a failed write as harmless only if folder_exists() is false at the moment of the check. The runner can remove the folder in steps. The temporary file may already be gone, which makes the write fail with NotFound, while the directory itself still exists when I look. In that window I log a warning for status.json or an error for state.json that is not really a fault of the write. The error kind already tells me what happened, so I should not rely on the timing of a second filesystem probe alone.

I'll add a small helper, folder_went(error), that returns true when the error kind is ErrorKind::NotFound or the folder no longer exists. Both warn_status_write and the failed write_state branch will use it. The existing folder_exists() guard before saving state stays as it is. A NotFound from some unrelated cause would now also be silent. I accept that, because inside the binding's own folder NotFound almost always means the folder is being torn down. A test should fail the write with NotFound while the directory still exists, assert that nothing is logged, and check that a different error kind with the folder present still logs.